When the level is built, the stage hand ("Regie") stands on the pavement down by the bar. He wears the hero's figure, so the street view shows what looks like a second hero. He should wait somewhere the street camera never reaches, and still be placed and numbered as before.

Separately, this level-building code still uses the old g_-prefixed names for the editor's shared roots: the world root, the objects tree and the model list root. The rest of the editor is moving off those names, and this file needs to follow so it keeps compiling.

The visible problem is in CLevel::Build. After the burglary is built, it places "Held" at (-0.72, 0.02, 0.1) on the pavement, "Passant" at kWalkerStart, and "Regie" at (-0.72, 0.02, -3.6). That last spot is on the same pavement line as the hero, a few units down the street, where the game camera can see it. The stage hand is built from the hero's figure, so on screen he reads as a second "Hero". Nothing is wrong with his logic. Only where he stands is the problem.

I could give the stage hand a figure of his own, or push him further down the street. A distinct figure would still leave a stray person standing in the scene with no purpose. Any spot on the street stays within the street's view sooner or later. The cleaner answer is a spot no street view reaches: the upper floor of Haus_B. I'll put that position in a named constant next to the other named positions, such as kPicklockAt and kPhoneAt. A comment will say why he stands there, so nobody moves him back to the pavement.

I keep him a direct child of the world root, placed at the same point in the build sequence. That matters for the two WalkWorldTree passes that hand out recorder ids in world-tree order. The comments say older plans and recordings know objects by those ids. Since his parent and his position among the placements stay the same, the order of the tree does not change. So no id should shift, whether or not his definition is in kRecorded.

There are edge cases to check.
- The position must be on the upper floor's height and inside Haus_B's walls for that house's turn. Otherwise he floats or pokes through a wall.
- I should check whether any of the stage hand's tasks assume he starts on the pavement, for example walking somewhere relative to his start. Those would probably need a look.
- BuildTown places only the hero, so nothing there changes.

The second need is mechanical. Throughout this file, g_WorldRoot, g_ObjectsTree and g_ModelListRoot become WorldRoot, ObjectsTree and ModelListRoot. That covers AddModel, every Make* function that opens an objects folder, the street and house builders, the burglary placements and lookups, and both recorder-id walks. The other editor files are moving to the plain names in the same way, and two of them add an include of the editor's globals header. This file probably needs that include too, if it doesn't pick it up through another header. Keeping the old names as aliases would leave two spellings in use, so I'll rename fully. Other level files, such as the traffic builder, change the same way.

For tests, the rename needs only a compile and the existing level tests passing unchanged. For the stage hand, a test should pin down three things:
- after Build, "Regie" sits at the new position inside Haus_B's upper floor, not on the pavement;
- the recorder ids of the named objects and the alarm devices are the same as before;
- if the project has a visibility or camera-frustum check, the street camera no longer sees a second hero figure.